Scrolling the mouse wheel across the smart and student windows can grab focus on an editable combo box it passes over, such as the delay boxes, and then change its value. A passing scroll should leave these boxes and their values alone.

The smart window's makeCombo and the student window's buildLevels both build editable QComboBoxes. Those boxes probably still carry the default focus policy, which includes wheel focus. When the window system delivers a wheel, Qt first gives focus to a widget that accepts wheel focus and only then lets it handle the wheel. So a box that a scroll merely passes over takes focus and then steps its value, and the model changes. My fix is to give both combo boxes Qt::StrongFocus. They still take focus from a click or Tab, but a wheel no longer gives it. Filtering wheel events in each window would also work, but it adds more code than a focus policy set where the box is built.

The existing test SmartRepeatByKeyboard uses QApplication::sendEvent to send a wheel to cbr13. That path skips the spontaneous focus-on-wheel step, so the test cannot see this bug. I will send the wheel spontaneously through QCoreApplication::sendSpontaneousEvent, wrapped in a small qt_sendSpontaneousEvent helper, and aim it at the box's lineEdit(), where a real wheel lands. The test should check that m.cbr[13] stays the same while the box has no focus. After the box has been given focus by Tab, the test should check that the wheel still changes the value.